Test suite and group names come only from the current test's name. When a test runs more than once in one process (for example with repeated runs), it reuses the same defaults file and group name as its earlier run and can see leftover state. Each run of a test needs its own fresh name.

Today the DefaultsTests fixture has a static suiteName() that returns "test." plus current_test_info()->name(), and RelayTests has a static groupName() that builds "group." plus the test name plus a suffix. temporaryUserDirectories() keeps its directories in a function-local static, so they last for the whole process. A repeated test therefore meets the files and groups its previous run left behind. The name alone is not enough. Something has to differ on every run.

I'll put a shared helper, uniqueTestName(), in the helper header. It appends "." and a process-wide counter to the test name and increments the counter on every call. That means it must not be called each time a fixture asks for a name, because calls within one test would then disagree. Each fixture calls it once in SetUp and stores the result in a unique_ member. suiteName() and groupName() then become const member functions that read that member instead of static functions. Any static helper that called them now has to take the name as a parameter, as openSettled already does, so the callers probably need a look. The header needs to include gtest. A test should check that a name stays the same within one run and differs between repeated runs.